Failure messages hide the system's own reason in two cases. When a dial-up connection fails with a system error, the user sees only the generic "could not be started" text, without the connection name or the reason. When a system wake-up timer fails for hibernation, the text wrongly talks about the real-time clock's alarm file. Both messages should state what actually happened.

Right now `dialFailureText` ends every `DialError::Failed` with the fixed sentence "Die DFÜ-Verbindung konnte nicht gestartet werden.", even when the result has a connection name and a `systemError` such as a busy line. I want it to return the quoted name and then the system's text after a colon, and to keep the old sentence only when `systemError` is empty. The existing test row with empty fields has to stay as it is, and a new row should fix the full text with "Arcor" and "Die Leitung ist besetzt. (676)".

On the alarm side, `alarmFailureText` sends every non-standby state to `clockAlarmText`, which names the wakealarm file. A timer failure for hibernation, such as a Windows waitable timer, has no file. I will pick the timer text when the state is standby or when `failure.detail` is empty, because only the clock's alarm carries a file path. That means the timer text has to take the state so it can say "Standby" or "Ruhezustand". The test should pin the hibernate case with an empty detail and systemError "722". It should also keep the existing hibernate case that has a clock path, so that it still reads as the clock text. The FTP fix table gains WinINet codes at the same time, but that is separate from this test file.